The module-loading test that checks initialisation and introduction order uses only three packages: alpha, beta and initfail. That leaves two survivors, so the test hard-codes both introductions. With so few modules the loading pass never fetches far enough ahead to wrap round, and an ordering bug in that path could go unnoticed. The test should load enough modules to force the wrap-round. It should then check that initialisation still follows registry order and that every survivor is told about every other survivor, in registry order.

Right now the test installs alpha, beta and initfail. It takes the load order as the registry order and checks that Initialize follows it. It then builds the two survivors x and y and expects exactly two OnModuleLoaded entries: y told about x, then x told about y. With only three modules, the pass that fetches ahead probably never runs past its window. So the path where fetching wraps round to the start is not exercised, and an ordering mistake there would not show up here.

I am adding seven more packages, m1 through m7, making ten in total. That should be more than the pass fetches ahead, though I still need to confirm the actual look-ahead size so the count really forces the wrap. A two-element literal cannot describe the introductions any more, so I build the expected list instead. The outer loop walks each loaded survivor in registry order. The inner loop lists every other survivor told about it, also in registry order, skipping self-notification. For the old two-survivor case this gives the same y-then-x sequence, so the meaning of the assertion does not change. It just scales. The load-count assertion becomes 10.

Initfail must still never appear as a subject of OnModuleLoaded. It must keep its exact journal: Load, SetDisabled(0), SetIdentify(0), Initialize, Unload. Because I erase it from survivors before building the expectation, any introduction of it would make the check fail.